The lookahead prefetch in the serializer loop carries its own inline logic for warming a tuple's first element and that element's short-str text. That logic is useful beyond this one loop. Other serialization paths should be able to reuse it, with no change to what gets prefetched.

Today prefetch_ahead prefetches elements[i + kFar] and, for elements[i + kNear], checks for an exact non-empty tuple. If it finds one, it prefetches that tuple's first item twice: once at the item itself and once at sizeof(PyASCIIObject) past it, which is where a short str's text begins. This tuple-specific step is buried in a loop helper in one source file. Any other code that wants the same warm-up would have to copy it.

I'm moving it into the header that already declares append_text and the other text helpers, as an inline function, and having it include prefetch.h itself. That lets the source file drop its own include of prefetch.h, because it still gets prefetch through the header. A free inline keeps the hot path free of a call. The guard stays the same: exact tuples only, with size greater than zero, and the function reads nothing but the tuple and its first slot. A test should confirm that output is unchanged for lists of tuples, empty tuples and tuple subclasses.